The logo image generator and the window image generator each carry their own copy of the same command-line handling. That copy checks for an optional `--check` flag, prints a usage message, starts Qt with no screen, then either writes the PNGs or compares them with what it draws. The two copies have already drifted apart in small ways, such as how they test the platform variable and whether the images folder gets created. I want one shared behaviour for these tools, so that `logo_image [--check] RESOURCES_DIR` acts exactly like its sibling and later image tools come out consistent.

Right now `main` in the logo tool does everything itself. It accepts either one argument or `--check` plus a directory, and exits 2 with a usage line otherwise. It forces `QT_QPA_PLATFORM=offscreen` when the variable is empty, builds a `QGuiApplication`, and draws the discs and the FreeSans Bold name into an ARGB32 premultiplied image. Then it either saves `images/logo.png` or compares the file, converted to ARGB32, against the drawing. The window tool repeats all of this with a loop over several images, a failure counter and a `mkpath` call. Its platform test is `qEnvironmentVariableIsSet`, not `IsEmpty`. That kind of divergence is exactly what duplication breeds.

I'll move the shared part into a helper, `write_or_check_images`, in a header one level up that both tools include. Each tool passes its name, for the messages, and a callback. The callback gets the resources root and a vector of `drawn_image` entries to fill, and returns false when it can't draw. That way the logo becomes a one-element list, and the window tool keeps its list shape. I could have had the helper take a single image, but the window tool needs many, so a list serves both. The helper's exact exit codes, messages, `mkpath` behaviour and platform-variable test still need a look, so that both tools end up matching what users expect.

One subtlety is that the old code scoped the `QPainter` inside a block, so it finished painting before the conversion to ARGB32. Inside the lambda the painter lives until the return. So I call `painter.end()` explicitly before converting and pushing the image, or the conversion could see unfinished painting. A font that fails to load now returns false from the callback rather than 1 from `main`. The helper has to turn that into a failing exit status. The `<QDir>`, `<QGuiApplication>` and `<cstring>` includes go away from this file.

A test should run `logo_image --check` against the committed `logo.png` and expect success, so the pixels are unchanged. It should also expect a nonzero exit after the file is altered, a usage exit with wrong arguments, and a failure when the font file is missing.